Shutting down the browser can return before the watch loop has finished. The loop waits a short grace period before it kills the browser and removes its folder, and StopChromium gives up first. A browser that accepts a connection but never answers can also hang startup and shutdown indefinitely. Shutdown should wait long enough and never hang.

StopChromium asks the browser to close over DevTools, writes a "stop" file into windows_dir, then polls for the folder to disappear. It checks at most 100 times, 50 ms apart, so about 5 s. The watch loop polls every 0.2 s and allows 5 s of grace before it kills the browser by pid and removes the folder. So our wait can run out just before the loop acts, and we then close the socket and join the reader while the browser may still be alive. I'll raise the bound to 160 iterations, about 8 s. That is comfortably past 5 s plus one poll. I'd rather keep the same polling shape than add a separate signal from the watch loop.

The join has another hang source. WebSocket::Connect can block for ever on a peer that accepts and is then silent. I'll put a 5 s send and receive timeout on the socket during the handshake, then clear it after the upgrade so the reader's normal blocking reads keep working. A test should check that StopChromium still waits while the watch loop is in its grace period, and that a silent peer makes Connect fail within the limit.